Opening the main window is slow because the sound engine is only made after the window exists, so the two are built one after the other. The engine should start on its own thread while the window is built. Nothing the engine reports during its start, such as the song it is on, may be lost. A failure while making it must still surface from the controller's construction and leave nothing behind.

Today the MusicalMainController constructor first builds the window through QmlController. Only then does it make the EngineEventDispatcher and register the observer's events. The engine is probably made later, in the first show load. To overlap the two, I split the constructor. A static StartEarly runs before the base is built and is passed through a delegating constructor. It creates the dispatcher and registers the observer ids, because the engine's first notices (the song title) arrive while it is still being made. It then begins an EngineHeadStart with the OSC callback on the default listen port, since the stored settings are only read after the show load. The dispatcher's handler captures `self`, but notices reach the controller only through the event loop, after construction has finished. The controller keeps the head start in `headStart_`, declared after `events_`. Members are destroyed in reverse order, so an engine that is never taken is waited for and dropped before the dispatcher goes. The first show load has to take its engine from there, and that still needs wiring.

The notices test pins two things. makeEngine runs on a thread other than the test's. A SongTitle posted from inside it still sets the window's songTitle. In the controller test, when makeEngine throws, Create throws a runtime_error, and no controller, window, observer or engine log is left behind.